The address converter's dialog picks its own grid column widths by checking whether the image is PE32+. It also owns the page that it builds itself. The page should be handed to the dialog from outside and should own that layout choice, the way field pages already report theirs. That keeps the dialog a thin view over its page.

Today CAddrConvDlg takes the PeFile, builds its own AddressConverterPage, and calls IsPe64 on the file to widen the value column to 120 pixels. Only the page knows why that column needs room: valueWidth already says a PE32+ VA takes 16 hex digits and anything else takes 8. So I want AddressConverterPage to answer a columnWidths() query, returning {-1, 120} for PE32+ and an empty vector otherwise. The dialog then just passes that result to setColumnWidths. FieldPage already documents -1 as "keep the view's default", so the same convention fits here. An empty vector should leave the grid's widths as they were, which matches the old behaviour of not calling setColumnWidths at all, but I should confirm that setColumnWidths accepts an empty list without resizing anything.

The header gains a QVector include. ValueEntry now lives under kit/, so the include paths change, and the dialog constructor takes the page and passes it to PageWidget. A test should build both a PE32 and a PE32+ image and check that columnWidths() returns an empty vector and {-1, 120} respectively.